When a game is saved after the year has turned, any report messages produced since then are lost. Examples are the results of commands, such as a conquest. No year in the history holds that text yet, and a load starts a fresh report, so the next year's entry misses those messages. The history file kept beside a saved game should carry this pending report text with the save. On load, the text should go back to that game's history, and only to the game whose save wrote it.

Today the seal that closes each write of the history file has one line: the fingerprint of the saved game, its game length and the player's name. A checksum follows it. `verlaufZuordnen` uses the seals to decide whether the history fits the loaded game as a whole, cut back, with a gap, or not at all. `verlaufAnpassen` then trims or marks years. Nothing in the file records the report text gathered since the last year was recorded. The report itself is rebuilt on load, so that text is gone for good. The companion code now has a `berichtOffen` that computes the text without moving the mark, and `siegelFuer` fills it into the seal. What remains here is to write it, read it back, and hand it through the decision.

I put the text inside the seal, not in a separate section. The text belongs to one particular save, and the seal is exactly the record of one save. This also keeps the text under the checksum, because it is appended before `summe.weiter` runs over the sealed bytes. The writer adds an "offen <n>" line after the spielstand line. When n is above zero, n raw bytes follow, then a line end. Using a byte count instead of line-based text lets the report keep its own CR/LF line ends and blank lines untouched. The trailing newline keeps the next keyword on its own line. For an empty text, only "offen 0" is written.

The text has to fit within `kVerlaufTextGrenze`, or the reader would refuse the file. The writer therefore cuts to that bound and then drops bytes from the end until `gueltigesUtf8` accepts the rest. That way it never leaves a broken multi-byte character that the reader would reject. The reader mirrors this. A small helper parses "offen N" and accepts only 0 through the bound. It then takes exactly N bytes. If the file ends first, or the bytes are not UTF-8, it fails, pointing at the line after the count. It also demands that the following line be empty. If that line is not empty, the stated length does not match and the file is reported as damaged. It does not guess.

In the decision, only a seal of this very saved game gives its text back. That holds for both Ganz and Gekuerzt, and it uses the text of the matching seal `k`, not the newest one. The fallback cases return an empty text: no seals, or a same-player, same-length history without this file's seal. In those cases the pending text would belong to some other save. Each return now fills the third field explicitly. `verlaufAnpassen` assigns `v.offen` in every case, so a foreign or gapped history cannot leave stale text behind.

The set-aside path, "Spiel.kel.kvl.alt", belongs here beside the other path helpers, because the save and load code needs the same name for it. I still need to check whether histories written before the "offen" line existed must stay readable under the same header. The reader now requires that line after every seal.

A test should round-trip a seal whose text has CR/LF and non-ASCII characters, and check that the read seal compares equal, text included. Further tests should cover:
- the cut at a multi-byte character just over the bound;
- refusal of a count over the bound, of a file ending inside the text, of invalid UTF-8, and of a missing blank line after the text;
- that `verlaufZuordnen` carries the text of the matching seal and none in the fallback cases.